A search's settings are scattered today. Pacing comes from a process-wide global that tests have to reset after every case, and the dictionary images and query are separate positional arguments. Each search call should carry all of its own settings, so callers and tests don't depend on shared mutable state.

Right now RunSearch takes the dictionary images as a positional argument, with an optional TSearchOptions and query after it. Pacing is read from the global SearchPacing, which the test fixtures reset in their destructors. I'm moving Kind, Images, Pacing and Query into TSearchOptions and making RunSearch take just controls, view and options. The alternative, adding a pacing argument next to the others, would only lengthen an already awkward positional list. When Images is left null, the search probably falls back to the shared images, but I still need to check that. If it does, callers that don't care can leave it unset.

In this timing tool, TimedSearch and Extended both pass a local images object. Each now has to set options.Images explicitly. Extended keeps setting Kind to Extended only when the query isn't kNoMatch. The fuzzer, both search test fixtures and the form's RunSearches need the same rewrite. The tests should show that pacing set on one search's options doesn't leak into the next search. They should also show that a search started inside another one's message loop ends the older search, and that the older search doesn't write into the newer one's view.